When the pointer rests on a button until its hint shows, then moves onto a neighbouring button and presses in that same frame, the click is lost and the neighbour never reacts. A click made together with the move off a hinted button should reach the control now under the pointer, as if no hint had been there.

In WM_SCREEN_OBJECT::process, the top pop-up gets the frame first. Popups are disabled while it runs, and then anything other than ACTION_POPUP_FINISHED, or a deletion seen through the guard, returns straight away. A hint is a caption shown as a pop-up, with WM_TYPE_SCRIPT set in its type_flags. On the frame where the pointer leaves its button, the button hides the hint during that turn. Process still returns at once, so the children below never see the press that arrived with the motion, and the click vanishes.

I want to let the frame carry on only in a narrow case. The top pop-up must be a hint, meaning it does not take input. Its result must be 0, it must no longer be both in popup_list and visible, and no other visible popups may remain. Every other case keeps its early return, so real pop-ups still swallow input. The ACTION_POPUP_FINISHED path of unlink, invalidate, restore the depth or delete stays as it is. The guard check comes first, so a deleted object is never touched. I should check that popup_list_contains and count_visible_popups behave as I expect. The test puts the pointer over a hinted button, waits for the hint to show, then moves onto a neighbour and presses in one frame. It should find the hint gone, and after the release it should see exactly one call to the neighbour's callback.